The sprite dialog accepts any non-empty name. A sprite's name is the start of the file names its frame pictures get when the project is saved, so a name containing "/" or equal to "." or ".." can write frames outside the working folder. The dialog should refuse such names with a clear error.

Today the sprite dialog's validation checks only two things before `sprite_name_is_free`: that the typed name is non-empty, and then that the name is not already taken. On save, the frame pictures are named starting with the sprite name, so a slash or a "."/".." name ends up in a path. The background and audio dialogs already use `plain_file_name` to decide whether a file stays inside the working folder. The project-name check also relies on it. I'll reuse that same predicate here instead of writing another string check, which probably means including save_project.h where it is declared. I'll put the check after the empty-name test and before the uniqueness test.

The error text should follow the project-name wording: "A sprite name cannot contain \"/\" nor be \".\" or \"..\"." On failure the dialog returns false, as the other checks do, so the user can correct the name. A test should show that "a/b", "." and ".." are rejected with that message and that the sprite is left unchanged. It should also show that an ordinary name with dots, such as "hero.v2", is still accepted.